The AVI import benchmark only compares our import with ffmpeg decoding frames, and it launches our import with a glibc large-page setting in its environment. The editor is not meant to be started that way any more, so those numbers no longer reflect a real import. The benchmark should run the import exactly as the editor does. It should also cover the whole job of writing the GIF, and show the memory still held after the animation is freed. Finally, it should be able to compare against an earlier build and report machine load, so timings can be trusted.

Today `Ours` runs the import as "env GLIBC_TUNABLES=glibc.malloc.hugetlb=1 ThisProgram --import FILE". That matches the old comment's claim that the editor starts itself with the heap on large pages. The import is changing to take its frame rows from the blocks documents keep rasters in. Those blocks use large pages once there are many, so the import no longer depends on a malloc tunable. The launch should be plain: the program with only the environment it already has. Keeping the env prefix would measure a configuration nobody runs, and it would hide whether the import's own use of large pages pays off. Probably the editor's self-restart with that tunable also goes away elsewhere; that needs a look so the header comment stays true.

The existing H.264 rows only set "import" against "ffmpeg decodes to rgb24". That is unfair in both directions. We also build a palette and reduce every frame, while ffmpeg does less. A fairer comparison is the whole job: our import plus writing the animation the way the command writes it, against ffmpeg's single-palette GIF conversion. I am not adding a second decoding mode. Instead `Import` gains an optional GIF path and, with it, calls `editor::PrepareAnimation(&Image, true, 0)` and then `SaveToFile`. The peer runs ffmpeg with a `split` into `palettegen` and `paletteuse`, so it too makes one palette and passes over the frames again. It uses `-y` so repeated iterations overwrite its output in the clips folder. These rows get 4 iterations because each run is heavier.

Memory held after use matters now that frames live in store blocks rather than the heap. A "--free FILE" mode runs the import inside a scope, so the `TGIFImage` is destroyed, and then prints VmHWM and VmRSS in kB. The zero-frame check still returns 2 before anything is saved or printed. `PrintMemoryAfterFree` runs this as a separate program per clip. It skips a row when the status is nonzero or the output does not parse as two numbers, rather than printing garbage. It relies on a `StatusKB` helper and on `TakeBeforeOption`. I expect both in the process-measure header, but their existence and exact behaviour still need a check.

To compare against the build before a change, "--before=PATH" names another binary of this program. When it is given, "still-before" and "moving-before" are registered, each running our import and that program's import in turn. Both builds also get rows in the after-free table. `BeforeProgram()` must be set before `benchmark::Initialize`, so that option is taken out of argv first. Without the option, the extra benchmarks and rows are simply absent. The rows list becomes a vector so the extra entries can be pushed, and the reporter's title broadens to "beside ffmpeg".

Timings in processes are sensitive to other load on the machine. `PrintLoad` reads /proc/loadavg and keeps its first three fields by finding the third space. It prints them with the online processor count from `sysconf`, which needs unistd.h. It runs before the benchmarks and again after the memory table, so a noisy run is visible in the output.

The "--import" dispatch now accepts three or four arguments. "--free" takes exactly three and comes before any clip setup. Child invocations therefore never record clips or touch the benchmark library. Nothing here is a unit test. What matters is that each mode's exit status stays 0 for frames made, 2 for none and 1 for failure, which `ProcessesInTurn` checks. The frame-to-BMP stream reuse and the decode-once behaviour belong in the import tests instead.